The straight-line fit command (`slf`) accepts a `show` argument but draws nothing. It only prints the fit report. Users want to see their data and the fitted line. Unless `show` is 0, the data should appear as blue circles and the fitted line in red across the data's x range, plotted into the current frame the same way `plot` would.

At present the plotting file keeps `AxisMode`, `Series` and `plotSeries` in its anonymous namespace. Only the plot family of builtins can reach them. The fitting code that implements `slf` cannot add a curve without copying the figure handling: find or make the figure, reset the frame unless its limits are fixed, set the axis linearity, refresh, and put the ids in the output. I would rather not duplicate that. I also don't want to route through the `plot` builtin with synthesised argument values. So I am moving `AxisMode` and `Series` into `vemlor::detail` in the shared header, with `plotSeries` declared there, and defining `plotSeries` as `detail::plotSeries`. To do that I close the anonymous namespace before it and reopen it after, so the remaining helpers stay local.

On the fit side, `drawFit` builds a data series with style "bo" and a two-point line with style "r-" spanning the minimum and maximum x. It passes `AxisMode::Linear`, unfilled, and a local ids slot, because `plotSeries` always writes `outputs[0]`. `show` defaults to true when there are fewer than 4 arguments. A test should cover three things: with no `show`, two items land in the current frame; with `show` 0 none do; and the line endpoints equal a + b·x at the x extremes.